In the 3D position chart, the value bar drifts out of place after switching documents. Take a maximized document showing the chart, with its value bar at the chart's right edge and centred vertically. Activate another document: this one is restored to its smaller normal size behind it. Activate it again and it is maximized once more, but the value bar stays where the smaller window pushed it instead of going back to its original spot. The bar should return exactly to where it was before, or to where the user last dropped it.

Today CValueBar::PlaceInParent moves the bar to the parent's right edge, centred on its height. After that, FitToContent resizes the bar and keeps it inside the parent with KeptInParent, starting from the bar's current pos(). While the document sits at its restored, smaller size, KeptInParent clamps pos() so the bar fits the narrower chart. That clamped position becomes the new pos(). When the window is maximized again, FitToContent starts from the clamped spot. The bar stays pushed left and up, even though the chart has room for it at its first place.

The cause is that pos() has two jobs: where the bar is now, and where it belongs. I want to keep a separate point, m_ptKept, that records where the bar belongs. PlaceInParent sets it when it places the bar. A left-button release sets it too, so a bar the user dragged stays where it was dropped. FitToContent then clamps from m_ptKept when it has a value and falls back to pos() otherwise. Clamping stays a temporary display adjustment and never overwrites the intended place. I could re-run PlaceInParent on every resize instead, but that would throw away a user's drag, so I keep the remembered point.

On the edge cases: a bar that was never placed has no kept point and behaves as before. A drag is recorded only on a left-button release, after the base class has handled the event. When the parent grows back, KeptInParent with the kept point returns the original rectangle unchanged, assuming the size is the same. The same value bar work adds SetBands for palette mode, and the visual-settings tests expect band calls there. That change is separate from the placement fix.

The test needs a real CMDIFrame with two subwindows. I add our child frame and a second child holding a plain QLabel. I maximize ours, open the position view with a sheet, wait for the plot, and record the bar's geometry. Its right edge must be at chart.width() - 1, and its centre must be within one pixel of the chart's vertical middle. Then I activate the other document and check that the chart has really shrunk, with its width below the recorded right edge. That proves the clamp happened.

Finally I reactivate ours, assert that it is maximized, and require the geometry to equal the recorded rectangle exactly. Afterwards I close the chart tabs and remove our frame from the MDI area. I also restore its normal size, so the shared s_pFrame fixture is unchanged for the tests that follow.